The compressibility calculation in mr134Z for gases described by exponential-term tables (argon and hydrogen) is slower than it needs to be. For every term it calls std::pow twice on omega, even though the exponents are small non-negative integers. This routine runs many times inside property evaluations, so the repeated pow calls add up. The wanted outcome is the same Z and derivative values at lower cost, plus a compile-time guarantee that the table exponents stay within a supported range.

In the exponential-term branch of mr134Z, each Mr134ExpTerm uses omega twice. omegaL is 1.0 when l is 0 and std::pow(omega, term.l) otherwise. The density factor is 1.0 when d is 0 and std::pow(omega, term.d) otherwise. Then std::pow(tau, -term.t) and std::exp follow. The integer powers of omega are recomputed for every term across the 40-entry hydrogen table and the argon table, although omega is fixed for the whole call. From the table data, d and l look like small non-negative integers (the visible hydrogen row has 10 and 2). I can compute omega^0 through omega^10 once by repeated multiplication into an array and index into it per term. The tau power has a real exponent, 5.0 in the row I can see, so it keeps using std::pow, and exp stays as it is.

Indexing an array of 11 entries with term.d and term.l is only valid while every exponent lies in 0..10. I want that enforced at compile time, not by a runtime check. A constexpr function can walk a span of terms, and a static_assert can run it on kArgonTerms and kHydrogenTerms, so a future table edit that breaks the range fails to build. This needs <span> to be included, which I should check. Repeated multiplication can differ from pow in the last few bits, so a test should compare mr134Z results for argon and hydrogen over a grid of omega and tau against reference values within a tight relative tolerance, for both Z and its derivative.